Deleting across journals is inconsistent. Deleting a resource from a template strips its assignments from every project, including projects whose journals all predate the deletion and should still book it. When a project later reaches the deletion's date, for example through Journal > New, the new journal can carry a dependency or assignment that names a deleted object, and the solve then stops on it. Deleting a project that holds another as a subproject in earlier journals goes ahead without the warning that the held side gets. Both kinds of link should reach only from the deletion's date on, and both directions of a subproject link should be confirmed first.

Today a deleted task takes the dependencies on it out of other projects only from the deletion's date on. The companions code works out which dependency nodes leave the tree by comparing each owner's current index with `DeletedFromJournal`. Resource deletion has no such rule. It collects every assignment from `AssignmentsOf` and drops every node. As I read the ChildrenTest expectations, it also frees an assignment in a project whose only journal is earlier, and marks that project changed. That is wrong: on 1 March the resource still exists.

My plan is to treat the two links the same way. The journal boundary check for dependencies becomes one small template, `NodesLeaving`. It is keyed on a `JournalHolder`, so the resource case can pass its template and the task case can pass its project. This is simpler than writing a second loop for assignments. It also means the date a resource is deleted on is the template's current journal, not the current project's. The ChildrenTest expectations change to match: `TasksAssigned` no longer lists the early task, the single assignment survives and stays included, and Main stays clean.

The second gap shows up later in time. If Office move has no July journal when task 16 and resource 9 go, nothing is removed from it, which is right. But when it later gets a July journal, that journal is copied from April and probably still includes both links, so the solve trips over an object that is excluded from the current journal. The fix is a pass over a freshly made journal, `LeaveOutWhatIsGone`. For each dependency on another project's task, and each assignment, it checks whether the holder of the required object has left that object out in the journal in force on the new date. If so, the link is left out of the new journal. The pass has to skip dependencies within the same project, null targets, links already left out, and holders with no journals. I still need to check that Journal > New calls this pass, and that opening a saved file keeps the result.

Third, project deletion warns only when a project being deleted is held by an outsider. The reverse case, where the deleted project holds an outsider in an earlier journal, passes silently, and the outsider quietly becomes a project of its own there. I am replacing `HeldOutside` with `LinksAcross`, which walks all projects and reports any subproject link that crosses the group border in either direction. The wording changes to "In some journals a project to be deleted is linked with a project that stays". It also says that projects it holds there will become projects of their own.

For the tests, I am restructuring `DeletingAcrossJournals` with a SetUp. SetUp puts Warehouse and the templates on 1 July and leaves Office move on April, with or without its own July journal. The first test then runs a case table over task 16 and resource 9. Each case checks four things: what the question names, the presence values, that Office move's current journal keeps the link, and the dirty flag. The second test deletes both objects and then brings Office move to July. If it already has that date, "Journal Already Exists" has to be answered. The test then checks that July lacks both links and that the solve stops at neither, first in memory and again after `Bundle::SaveAll` and reopening.

`DeletingLinkedProjects` is parametrised over deleting the held project or the holder. Answering No must leave the projects, the links, every dirty flag, the tree outline, the journal combo and the solve panel untouched. Answering Yes must keep the other project and remove the link from every journal.